The startup message in `run()` still says the build holds only the platform layer and the core library. The build now includes more, so the log line and the console notice mislead anyone who runs it. Both should describe what the build actually contains.

At startup, `run()` logs the configuration paths. It then writes a `s_log_info` line and a `std::cout` notice saying there is no game window yet because the build has only the platform layer and the core library. The console text lists the core's parts as logs, files, paths, binary streams, XML and configuration. That description is now out of date. The core probably also has properties and a crash handler, and the framework's archive layer and in-memory images and drawing now build too. I'd like to confirm both against the build before I put them in the wording.

I'm only updating the two strings. The surrounding flow stays as it is: the config is read and written back, and the log path comes from `platform::overlay_folder_for(velko::log_file_name())`. I'm keeping the hard-wrapped line breaks so the console text stays narrow, and I'm splitting the longer log message across two literals. No test checks this text as far as I know, so a quick run to read the output is enough.